The paper-panel sample test drives the home page with bare button numbers: 17 to open the paper tab, 70 for the first start button, 21 for the draw button. A reader can't tell what these numbers mean, and they would silently go stale if the button layout moved. The test should refer to these buttons by names that say what they are, the same way the other home-page tests do.

Today `PaperSampleTest.PanelOnTheSampleBank` calls `ClickBotn_Click(17)` to switch to the paper tab. It then checks that `ClickBotn[70]` and `ClickBotn[21]` carry pictures. Those indices only mean something to someone who has the button table memorized. The other home tests are moving to named constants: `commandtable::PaperTab` and `commandtable::UnitTab` for the tabs, and `paperpanel::FirstStartButton`, `DrawButton`, `MockButton`, `RandomButton` and `GeneratorButton` for the paper panel. This test should use the same names so it can't diverge from them. I'll include `home/CommandTable.h` and `home/PaperPanel.h` and swap in `PaperTab`, `FirstStartButton` and `DrawButton`. The values have to stay the same (17, 70, 21), because the test's meaning must not change.

The loop over 28 to 31 still uses plain numbers. Those are the four category buttons, and the paper window test leaves its matching loop numeric too. I'll keep it as is rather than invent a range constant here. The assertions stay exactly what they were: no reports, non-null pixmaps for the first paper image and the random image, pictures on the first start and draw buttons, and "(2)" on the first wrong-count label. If any constant held a different value from the number it replaces, these checks should catch it.